When a WAV or AIFF file can't be loaded, the error dialog says only "Unsupported WAV file" or "Unsupported AIFF file" and names the file. It never says why. Users with a float WAV, or an AIFF with an odd channel count, have no idea what is wrong with the file. The message should keep naming the file and then add the reader's own reason for refusing it.

Today the sample's load path calls reportUnsupported with only a format string and the path, so the text is the heading plus the compact path. The document readers already know why they refused a file. The AIFF reader, for example, builds a message like "Unsupported sample format: 0 channels, 16 bits". The WAV reader, though, just returns false for a non-PCM format tag and sets no error text. I'll pass doc.docError() into reportUnsupported and append it after a blank line. If the reason is empty, I leave the message as it is now, so no trailing gap appears.

For WAV, I need the reader to set a reason for a bad format tag. It should name the tag in the registry's hex style, so a float file reads "Unsupported WAV format 0x0003". That reason is most likely to surface when the user loads a float file.

The sample test should pin the full text of both messages: heading, compact path, blank line, reason. It should also check that the sample keeps its earlier data and root key after a refusal.